Every window type in the program registers its Win32 class with its own hand-written WNDCLASSEXW block. These blocks repeat the same arrow cursor, button-face background and program icon, and they are written in three styles: a function-local static lambda, a GetClassInfoExW check before registering, or plain registration. The copies have already drifted. Some set hIconSm and some do not, and some spell the cursor as IDC_ARROW while others use the raw 32512. Class registration should work the same way everywhere and be stated in one short, readable form for each class.

Right now the CheckOutWindow constructor uses a static ATOM initialised by a lambda to register two classes. The main window class gets the arrow cursor, a COLOR_BTNFACE + 1 background, icon resource 1 as both hIcon and hIconSm, and WindowProc. The plot class gets CS_HREDRAW | CS_VREDRAW, the same cursor and PlotProc, and it is the only registration whose ATOM the lambda actually returns. TForm1 and SwitchMapControl use the same static pattern. PanelFrame and RegisterMemoControl instead check GetClassInfoExW before registering. The memo class differs from the others: it uses an I-beam cursor and one LONG_PTR of window extra bytes, and it is registered against a caller-supplied module rather than GetModuleHandleW(nullptr).

I plan to add one shared helper that takes a descriptor with designated-initializer fields: name, procedure, style, cursor, windowExtra and module, plus two flags, dialogBackground and programIcon. Every caller then states only how it differs from the defaults. The defaults have to be the arrow cursor, no extra bytes and the current executable's module. The helper should be idempotent through a class-info lookup, not through per-call-site statics, so that repeated construction stays harmless. It should also return bool, so the memo path keeps its success result. Using GetModuleHandleW's instance as the default hides the per-file instance handles, so any local `instance` variable left behind may become unused and needs checking.

PanelFrame's icon setup is worth a look. It did not set hIconSm, and with programIcon it will likely gain one, which is probably fine. A test should register a class twice and get true both times. It should also read the class back with GetClassInfoExW and confirm the cursor, background, style, cbWndExtra and icon for both the plain and the dialog-flavoured descriptors.